Today an adapted widget (list, line edit, combo box) only gets the adapter look when a style of its own is set on it, on top of the application's style. That per-widget style is a cost and marks the widget as styled (Qt::WA_SetStyle). When the application's style is the Vespira plugin style, adapted widgets should look exactly as they do under their own adapter style without any style set on them. That means leaving out the frames and panels the adapter's cache paints and having combo boxes drop down a plain list.

TovAdapterStyle is a QProxyStyle with three overrides. drawPrimitive skips the elements that an anonymous-namespace helper, IsReplacedByCache, lists. drawControl inline-skips CE_ShapedFrame and CE_ToolBar. styleHint returns 0 for SH_ComboBox_Popup and the GridLineColor of the option's palette for SH_Table_GridLineColor when there is an option, and defers every other hint to its base. Those rules exist only inside this file. TVespiraStyle, which should apply the same behaviour to adapted widgets, cannot reach them without copying them.

I'll take the rules out of the anonymous namespace and expose them through the header. AdapterStyleLeavesOut gets overloads for PrimitiveElement and ControlElement. AdapterStyleHint returns a std::optional<int> that is empty where the adapter style asks its base. TovAdapterStyle then becomes a thin user of these functions. I prefer one list over making TVespiraStyle inherit from or wrap TovAdapterStyle because the two styles have different bases and chains, and only the decisions need sharing. GridLineColor is defined after the new functions in this file, so it needs its declaration visible earlier, probably from the header. The header also needs <optional>.

TVespiraStyle applies each rule only when DrawsWithAdapterStyle(widget) holds, so non-adapted widgets keep the plain application style. A null option still yields no grid colour. A test should put adapted widgets without a style next to ones given their own proxy style and check that their grabs match apart from the rounded corners. It should also check that WA_SetStyle stays unset and that SH_ComboBox_Popup answers 0.